The same full-path lookup — converting to wide text, calling GetFullPathNameW twice, checking the length and converting back — is copied into the Direct3D mode start, model opening, the command-line entry and the file-open check. The copies differ slightly in how they detect failure. There should be one shared way to get a file's full path, so every caller treats failure the same way.

Today InitDirect3DMode builds the texture path itself. It converts TEXTURE_FILE to wide text, asks GetFullPathNameW for the needed size, calls it again, and treats a zero length or a length at or above the size as failure, in which case it keeps TEXTURE_FILE as given. OpenModelFile, FullPathOf in WinMain's file, and FullPath in the file-open code repeat this with small variations. One of them returns an empty string on failure while the others fall back to the name as given.

I am moving the lookup into one helper, SystemFullPath, in files/system_text.h. It takes UTF-8 and returns an empty string when there is no usable full path. Each caller keeps its own fallback: here, an empty result means texturePath stays TEXTURE_FILE. The wide_text include goes from this file because nothing here converts text any more. A test should pin down that a relative name comes back absolute, and that an empty or unresolvable input gives an empty string rather than a truncated one.